When I batch-edit pages fetched through the FTP window, I have to go back to that window or upload by hand to push my edits. The main window's Batch menu should offer "Upload edited pages" and "Show changes" while an FTP batch is open. That way the round trip can finish from where the editing happens.

Right now Form1 knows about an FTP batch only through batchopen(const FtpBatchSource&). That gives it the page name and the temp path. It holds nothing that remembers which pages were downloaded or their originals, so it cannot upload them or diff them. The downloaded pages now live in a RoundTrip object, which the program owns and which outlives the FTP window. So Form1 can keep a plain RoundTrip pointer, ftpPages_, rather than owning anything. A forward declaration is enough in the header. I add two menu items, up and sc, hidden by default. startFtpBatch sets the pointer from ftp.roundTrip() and shows the items only when it is non-null. startBatch clears both the pointer and the visibility, so an ordinary batch never offers them.

An edge case is the image currently being edited. Its typed text must go up with the page, so both handlers first save it with tempspar() when a page is open. They bail out if that fails. A test should cover several things:
- the items appear only for an FTP batch and vanish on a normal batch
- a failed save blocks the upload
- with no page open, the handlers go straight to the round trip.